The shell's window-test rig has no way to script where the words of a sentence lie. The oral training's word row now needs an aligner. Without one the rig falls back to the installed speech model, so window tests would depend on real model files. Shell-level tests should get a predictable aligner that finds no word unless a test says otherwise.

Today ShellRig builds the AppContext from seams: scripted messages, a manual clock that moves 10 ms at each reading, and the manual sound device or none. AppSeams now carries MakeWordAligner, and when it is empty the app uses InstalledWordAligner over the program folder's speech model and hand dictionary. That call may throw BookError if a file cannot be read, and the temporary program folder probably holds no model. So any shell test that opens the follow window would hit the real aligner. I'll give the rig a fakes::AlignerScript and set seams.MakeWordAligner to its factory, the same approach the follow-window and controller tests already use. By default every word comes back not found.

The script must be declared before App. Members are destroyed in reverse order, so the aligners the app makes, which run on the aligning thread, never outlive the script they read. The header comment needs updating to match. A test should pin that a shell run reaches the word row through the scripted aligner with all words greyed, and that a scripted word is found.